The answer session's end-of-session summary, score label and note names are always Italian. Notes in the summary are always in solfège, and the text is built by hard-coded string concatenation that translators cannot reach. A user who picks letter names (C, D, E…) still sees "Fa#" or "Sol" in the most-missed list, and a non-Italian interface still shows "giuste 3 su 10". The summary, the score label, the seconds text and MIDI note names should follow the chosen note naming. All of this text should also be translatable, so the trainer reads consistently in either naming and in other languages.

Today `secondsText` glues the tenths together as "N,M s". `scoreLabel` concatenates "giuste … su …" and adds a "·" and the median only when `medianResponseMs()` has a value. `summaryLines` builds five Italian lines by hand and names the most-missed notes with `NoteNaming::Solfege` no matter what the user chose. `noteNameOfMidi` always uses `spokenName(index)`, so it can only give solfège. None of these strings goes through any translation mechanism. The cause is simple: naming was never passed in, and the text was written as literals.

For naming, I add a `NoteNaming` parameter to `summaryLines` and `noteNameOfMidi`, with Solfege as the default in the header. Existing callers keep their behaviour, and the answering code can pass `m_m.Naming`. In `noteNameOfMidi`, letters go through the new `writtenName(index, naming)` overload, which gives "F", "G"… for piano keys. I keep `spokenName(index)` for solfège so current output is unchanged. The `#` suffix from `isSharp` still applies, which yields "F#" and "Sol#". Out-of-range indices still fall back to the number. `summaryLines` passes its naming through to `noteName(note, naming, true)`.

For translation, I use `translate("Answers", …)` with `%1/%2` placeholders and `.arg()` instead of `+`. I could translate just the fixed fragments and keep concatenating, but word order differs between languages, and the "· %3" tail belongs inside the same sentence. So `scoreLabel` gets two whole strings, one with the median and one without, rather than an appended piece. The same goes for "Più sbagliate": I split "nessuna" into its own full string instead of passing a translated word into a placeholder, because agreement may differ. The decimal comma in `secondsText` moves into the source string as "%1,%2 s", so a translation can switch it to a point. I cast the tenths to `long long` and the single digit to `int`, because `int64_t` may not match an `arg` overload cleanly. The literal "%" after "%1" in the percent lines needs checking: `arg` probably treats only a percent sign followed by a digit as a placeholder, so "%1 %" should survive, but I'll make sure.

Elsewhere, the answering module should pass `m_m.Naming` to `summaryLines`. It also needs a way to redraw the summary when naming changes while the summary is on screen. Its wrong-answer words should use the same `translate` and `arg` pattern and drop the solfège-only helper. Speech needs a spoken letter name and an English voice when letters are chosen. The note model needs letter names counted from F, to match how keys are indexed.

Tests should check that `noteNameOfMidi` gives "F#"/"Fa#" style output for both namings and the number for off-piano notes. They should check that untranslated `secondsText` still yields "0,0 s" for negative input and rounds to tenths. `scoreLabel` needs both forms checked, with and without a median. `summaryLines` with Letters should list missed notes in letters, and "nessuna" should appear when nothing was missed.